The windows' translator always hands the translation whatever keep_code value its caller passed in. It ignores the "翻译代码" setting in the "翻译服务" section, so code elements are handled the same way whatever that setting says. The windows should keep code untouched by default and translate it only when "翻译代码" is "真". The setting should take effect from the next translation on, like the other service settings, and behave the same as in the command-line tool.

Right now ServiceSession::translator() builds a closure that calls endpoint() each time. endpoint() reads the service section from the store and builds the endpoint from it. The closure then passes the caller's TranslationSettings through unchanged. The section already exposes translate_code, but nothing in the windows path reads it. I want keep_code to follow that setting. I also want it to come from the same read of the section that the endpoint comes from, so one translation never mixes two states of the file.

To do that, I split endpoint() into a thin wrapper around a private endpoint_of(section). The closure reads the section once, copies the settings, and sets keep_code to the inverse of translate_code. An unset value means code is kept. It then builds the endpoint from that same section. This overrides whatever keep_code the window passed in, which is intended: for this one field the section decides. The header comment and the doc comment for translator() need updating. The header also needs a forward declaration of ServiceSection. A test should pin down that an absent value or "假" keeps code and "真" translates it, and that a change to the file shows up on the next call.